The `windowInside` function in this file has a return statement whose second size expression runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the formatting rules, with no change in behavior, so that formatting checks pass and the code reads consistently.

Today `windowInside` returns a QSize built from two expressions. The width is `widthTwips` minus twice `forms::WindowDesign::kBorderTwips`, divided by `forms::kTwipsPerPixel`. The height also subtracts `kCaptionTwips`. Both sit inside a brace initializer, and the continuation is aligned under the opening brace. The height expression makes that line very long, probably beyond the configured column limit, so the formatter wants it broken up.

I keep the arithmetic exactly as it is. The same operands, the same order and the same integer division stay in place, so the pixel results cannot change. I keep the opening brace on the return line, put each component on its own indented line, and wrap the height's division onto a further continuation line. I could add a helper or a named local for the inset, but that goes past a pure formatting fix, so I don't. No tests need updating. Existing behavior for any window size stays pinned by whatever currently covers this function.